The test for a printer without a PPD also checks that a listed printer that has since been removed from the print system is still reported as an error, with its name logged. Now that the service watches printers, it drops a removed printer from its list, so that second check no longer tests what it means to. The test should make the service keep removed printers in its list, so the logged error is still exercised.

PrinterWithoutPpdIsAnsweredWithoutErrorsOrWarnings adds NP_Raw, starts the service, runs `list`, and takes the printer's id from that output. It probably removes the printer afterwards and asks for that id again, expecting an error logged with the name. The problem is that the service now observes the print system. When printer watching is on, a printer that disappears is probably taken out of the list, so the request never hits the "gone but still listed" path this test wants to cover. I will turn watching off for this test only by setting the registry value WatchPrinters (REG_DWORD) to 0 before StartService. I prefer that to relaxing the expectation, because the error path should stay covered.

The header comment is reworded to say a listed printer gone from the print system, and a short comment explains why the setting is needed. The rest of the test keeps its expectations: the raw printer gets its entry with nothing on stderr, and the gone printer's error is logged with its name. Whether WatchPrinters is read at startup still needs a look; that is why it is set before StartService.